Rotation tracks on joints coming back from an exported file cannot be trusted. Position and scale keys match the source, but rotation keys are never checked. Their axes and signs may disagree with the angles the joint's own matrix holds, so playing the animation can turn a bone the wrong way. I want a saved-then-reopened document's rotation tracks to hold the same heading, pitch and bank, with the same signs, as the source. A joint held still by its tracks should sit exactly at its bind matrix. The round-trip tests should pin this down.

Right now the animated skinned round-trip test only looks at the hip. For each of its tracks it checks the key count and the key times. It compares position keys (kind 903) against a slide along x from a stand at (0, 4, -2), and scale keys (kind 905) against 1. Rotation tracks (kind 904) are skipped outright, and a comment says their values are not compared. So any error in how rotations are converted on the way back in passes silently, and so does a flipped bank sign.

The likely cause is in the importer's `KeyValues`. It composes the bind rotation with the key quaternion and takes XYZ Euler angles. It then rebuilds a host matrix by hand from Z, Y and X rotations, negating the Z angle, before reading HPB back with `MatrixToRotation`. That hand-built matrix can drift from the one the joint's local matrix is built from, in handedness and axis order. I intend to build the matrix the same way the joint's matrix is built: put the combined quaternion into a reset `NodeTransform` and run `TransformToMatrix`. The track angles and `ml` then cannot disagree. Patching signs inside the hand-built product would be the alternative. It would only match the cases I happen to test, and it would break again whenever the transform conversion changes. The importer test that compared absolute values of the quarter-turn bank also has to compare signed values. It needs a case table covering each axis, a negative angle, a turn past a quarter, and mixed angles, evaluated so that `ml` equals the bind matrix.

In this test file I want the skinned test to check every track value of both the hip and the knee. A small table per joint gives a start position, a position rate, and a rotation rate in HPB. The hip moves along x at 2 per second and turns its heading at 0.5 per second. The knee sits at (0, -1.5, 0) and its pitch goes down at 0.8 per second. Scale stays 1 everywhere. To pick a vector component from the track's second-level id, I'll add a tiny helper mapping 1000, 1001 and 1002 to x, y and z. The expected value is then one expression per track kind, and a failure message naming kind, component and frame is enough to locate a miss. Each joint keeps its own count of nine tracks and its own check of 29 keys for kLastFrame. `SCOPED_TRACE` with the joint name keeps the failures apart.

I also want a focused test that does not depend on skinning. A null object carrying three constant rotation tracks of 0.5, 0.3 and 0.2, with its local matrix set from `HpbToMatrix` of those same angles, is saved as "arm.tvx" and reopened. It must come back as a joint named Arm, which exercises kEveryObjectABone. Its three axes must match the bind matrix to 1e-6. It must have exactly three rotation tracks, each with 29 keys whose values equal the matching HPB component.

Mixed angles matter here. A single-axis case would hide an axis-order mistake, and a positive-only case would hide a sign flip. Tolerances stay tight: 1e-5 for every value in the skinned test, 1e-6 in the focused test where they are constant.

The key times keep their existing check against frame over 30. Counting tracks per joint guards against the conversion dropping or duplicating rotation tracks.